When a grid column save hits a "Datenfehler" and the user answers OK, the save goes on with the other rows, and DFTF still reports success. The column was not written as the grid shows it, so a save can be taken for complete. Any reported error should make the result false.

Today Guard::report shows the error box, and answering OK lets the routine carry on with the next step. Guarded then returns true, because OK does not count as leaving. A routine like DFTF, which skips a bad row and keeps going, has no way of knowing afterwards that a box was shown. That is why its result is true even though a row was left out. The caller, for example the save path in frmMAIN, then treats the write as complete.

I want the guard to remember that it reported something, whatever the answer was. So I add a failed_ member and set it in report before the box is shown. A const failed() accessor lets a routine read it at the end. I considered having Guarded itself return false after any report. That would change every guarded routine, including ones where OK really means "ignore it", so I keep the change opt-in.

DFTF combines the completed result with g.failed(). It also counts a grid column that could not be read as a failure. The tests need updating too. After an OK on a refused text, DFTF should return false. For an unreadable grid column, DFTF should return false under both answers, while DTFF still follows the answer.